Now that bikes have a real rider step with balance, dab and crashes, the upright aid no longer belongs in the simulation world. The benchmark and the tests still ride with the aid on. They should ride bikes the way the game does, so that timings and behaviour checks cover the real loop.

In this benchmark's ride function, each bike placed on the row spots is added through sim_world_add_bike with a trailing true. That argument switches on the upright aid, which stands in for a rider by holding the frame upright, keeping the torso on the seat and steering toward the commanded angle. The world tick now runs each bike's own step with its rider (balance, dab, crashes), so the aid is being dropped. The sim_rider struct loses its aid member, and sim_world_add_bike loses the parameter. Every caller has to stop passing it. That means this benchmark, the Ride test fixture's add_bike helper, and the runner, which also loses its --no-aid option.

I am not keeping the parameter as a defaulted no-op, because a leftover flag that does nothing would mislead readers. With the aid gone, the benchmark measures the rider step's real cost, and its timings will differ from earlier runs. The 128-tick warm-up loop stays as it is. Tests should check that bikes stay up under the rider step alone, with no aid and no script changes.